The unit tests for the export options, formats, timeline, picture scaling and tone synth do not follow the project's line layout. Several case-table entries and stream expressions run past the column limit the rest of the code keeps, and a few tables are aligned by hand in ways the formatter would not produce. Neighbouring sources are wrapped in the opposite way, broken early where they would fit. I want these files laid out the way the formatter lays them out, with no change in what any test checks, so later diffs stay small and a format check passes.

The test file is built mostly from tables of cases: a name, an argument list, and an expected message, pass number or format. Several entries sit on one line that is clearly longer than the rest of the file allows, such as "clip in seconds", "the same size as a GIF", the three "window option" cases, the two "decode with a trace/dump" cases and "--to before the duration's end". The loop over the braced Case list in OnePixelLinesStayVisible, the failure message in the line-visibility assertion, the `sampled` declaration and the ToneSynth divisor loop also overrun. The likely cause: this code was written or edited without the formatter being run, so nothing enforced the limit.

The fix is to run the project's formatter over the file and keep whatever it produces rather than wrapping lines by hand. Hand-wrapping would invite another style that the next formatter run rewrites again, which is the churn I want to stop. For entries that do not fit, the formatter puts each element of the brace on its own line, so a case becomes name, arguments and expectation on separate lines. That reads well enough in these tables, and it is the same shape the file already uses for the longer cases like "clip backwards", so the tables stay consistent with themselves.

One edge case is the ExportFormat table in FollowsTheExtension. It is laid out two cases per line in aligned columns, but the column was sized for the short entries, and "f/%05d.png" overflows it. The formatter widens the first column so every row lines up again. That looks like a larger edit than it is; only the padding moves. Similarly, in the two loops over Case lists the formatter breaks after the colon, and in FrameFileNames it packs the cases more tightly, which moves some cases between lines without changing their order.

The other direction matters too. Sources nearby are wrapped too early: `makes_frames` splits a return that fits on one line, `send_samples` breaks an erase call awkwardly inside a cast, and `start_sound` and `provenance_of` hang their ternaries far to the right. The integration tests have a case table broken one field per line that fits on one, a doubled blank line, and a misaligned trailing comment. These are probably from an earlier, narrower limit. I run the same formatter over them so the whole set agrees on one limit, which looks to be about 100 columns, though I should check that against the formatter settings rather than assume it.

Nothing semantic may move. Every case string, argument, expected message and number must come through byte for byte; I should check especially that no message string gets split, since several expectations match on a prefix like "--to needs" or "--decode and --trace do not" and a split would still compile through concatenation but is worth confirming. The comment on `faintest` and the `closing` field must keep their text. The order of cases in each table must stay, because failures report by name but some tables are read positionally.

As for tests, there is nothing new to pin down: the existing suites should pass unchanged, with the same number of cases. What would hold the result in place is running the formatter in check mode over these files, which should report no differences afterwards; if the project has such a check, it needs a look to confirm these files are covered.